The setup sources do not follow one formatting style. Include blocks are in arbitrary order, and some calls run far past the line width the rest of the code keeps. The wanted outcome is a mechanical reformat of this license-dialog source, matching the other setup sources, with no change in behaviour, so later diffs stay small and easy to review.

In the license-dialog source, the project includes after the own header are in no clear order. The "setup/core" and "setup/typemgr" headers and two of the three "setup/shell" headers sit between "langlib/d_licens.h" and "langlib/wd_parms.h". The SetupMessageBox call in DLGLICENSE, which reports IDS_FIXED_NO_AGREEMENT, also runs past the column limit. The other setup sources get the same treatment: alphabetical include blocks, long calls wrapped with aligned continuation arguments, and short switch cases collapsed onto one line. That points to a formatter pass, not hand edits.

I sort the include group alphabetically by path and keep the own header first and the standard headers in their own block. I wrap the call after the caption argument and align the flags with the opening parenthesis. Reordering is only safe if each header pulls in what it needs itself, which I still need to confirm. No test covers formatting. A clean build, with the dialog and message-box behaviour unchanged, is the check that matters.